Block erase currently drives every chip with the AMD-style unlock-and-command sequence. Flash parts that use Intel-style single-cycle commands therefore cannot be erased. Erasing a range should work on Intel-style parts, including reporting a failed block, so the tool supports those chips.

In flash_erase_blocks, each block in the range goes through erase_sequence: the unlock and setup cycles go to the range's start and the erase command to the block itself. The loop then calls wait_block_erased and prints "Erase Error, ADDR" when it gets erase_failed. For an Intel-style part this is wrong. The model setup now fills Intel command codes for such a descriptor (0x20-ish setup in cmd_erase_setup, 0xD0 confirm in cmd_block_erase) and returns before it sets the unlock addresses or data. That leaves those fields without values and the AMD sequence meaningless. The status polling also differs.

My plan is to branch on s.descriptor.style == CommandStyle::intel and hand each block to a separate flash_intel_erase_block, which lives in a new flash_intel module. I am not stretching erase_sequence with style checks, because the Intel protocol is its own two-cycle write plus status-register read. A dedicated module keeps it apart and can also hold unlocking later. The Intel routine has to print its own error message, since the existing print stays on the AMD path. The shared checks afterward stay as they are: stop on any non-ok result, and stop when Esc is pressed.

A test should confirm that an Intel part gets setup and confirm at the block address, with no AMD unlock cycles. It should also confirm that a status error stops the loop and that AMD behaviour is unchanged.